In a very long game, the current move count wraps once it passes the 16-bit signed limit and shows up as negative or wrong. The in-memory move counter should hold large values correctly. Any stored format that needs a narrower width should handle that on its own side.

Today cData keeps curMoves_ as std::int16_t, and CurMoves and SetCurMoves take and return that type. Any count above the int16 maximum wraps silently. The move counter grows without bound during a session, so a long game can reach that limit. curTime_ is already 32-bit, which makes it the natural model. I'll widen curMoves_, the getter and the setter to std::int32_t. I'll add a short comment saying the narrowing belongs to a stored format and not to the in-memory model. I'm leaving curScore_ at 16 bits because this problem only concerns moves.

Callers that store CurMoves into an int16 variable, or write it to a fixed-width file or stream field, probably need a look. They should narrow explicitly, by clamping or casting, instead of relying on implicit conversion. Other files will likely change for that reason. A test should set a value above 32767 through SetCurMoves and check that CurMoves returns it unchanged. It should also cover increments across that boundary.